BMP output always writes a fixed pixels-per-metre value into the header, so a picture's resolution is lost whenever it is saved or batch-converted to BMP, even when the source states its DPI. BMP saving should take the picture's metadata and write the density it carries, converted from per-inch or per-centimetre to per-metre. A picture with no density, or with only an aspect ratio, keeps the old default. BMP failures also come back as fixed Japanese strings. They should come back as structured errors, in line with the other writers, so callers can tell them apart and describe them.

Today `headers` puts `kPixelsPerMetre` into both resolution fields, at offsets 38 and 42, whatever the picture is. Neither `saveBmp` nor `openBmpRowWriter` takes metadata, so a density the batch side has read has no way to reach the file. Every failure path returns hand-written Japanese text, in a `std::optional<std::string>` or through `Opened<RowWriter>::failure`. Those paths are: nothing to save, too large for the 32-bit size field, out of memory, and rows out of range. The JPEG writer and the BMP reader are moving to `Result<void>` and `Error::of(ErrorKind::...)`. The BMP writer has to follow, both because `AtomicFile::open`, `write`, `writeAt` and `commit` now return `Result<void>`, and because the batch code now reports errors through `describe(error)`.

I'll pass a nullable `const PictureMetadata*` through `saveBmp`, `writeBmp`, `openBmpRowWriter` and `BmpRowWriter::open`, down to `headers`. A small `density` helper does the conversion. With no metadata, no density, or `Density::Unit::AspectOnly`, it returns the default for both axes. Otherwise it multiplies by 1/0.0254 for `PerInch` and by 100 for the remaining case, which I take to be per-centimetre. It rounds with `std::lround` and casts to `uint32_t`. Another route would be a separate density argument, but the JPEG writer already takes a `PictureMetadata*`. Matching that lets the batch code strip what the format can't carry through `keepCarried` and then hand the same object to any writer. Passing a pointer rather than an optional keeps "no metadata" cheap for callers that have none.

There are edge cases. Aspect-only density has no absolute scale, so writing its ratio as pixels per metre would claim a resolution the picture never had; falling back to the default is right. 72 DPI should come out as about 2835, and 300 DPI as about 11811. I'm not clamping huge or zero densities here. The reader's old `bmpDensity` rejected zero and values over 1000000, and whether the metadata side already limits its ranges still needs a look. Negative values would wrap on the cast, which is another thing to check where `Density` is filled.

For errors, "too large" appears in both `writeBmp` and `openBmpRowWriter`. A small `tooLarge(width, height)` builds `ErrorKind::TooLargeForFormat` with the dimensions and names the format through `formatName(FormatId::Bmp)`, so the message can say which format refused. An out-of-range row in `BmpRowWriter::write` becomes `ErrorKind::RowsOutOfOrder` with `y0` and `y1`, the same kind the JPEG writer uses. The caught `std::exception` in `saveBmp` becomes `ErrorKind::OutOfMemory`. `Opened<RowWriter>` now appears to convert implicitly from an `Error` and from a `unique_ptr<RowWriter>`, which replaces the `failure`/`success` factories. `AtomicFile` results are passed back unchanged with the `if (auto x = ...; !x) return x;` form.

Beyond this file, the BMP declarations in the header must gain the metadata parameter and the new return type. Every caller of `saveBmp` and `openBmpRowWriter` must pass metadata or nullptr. The format registry entry for BMP should probably say it carries density, so `keepCarried` leaves it in place. Any code that compared or displayed the old strings needs to switch to `describe`.

Tests should check the following. With no metadata, bytes 38 to 45 still hold the default. A 300-per-inch density writes the rounded per-metre value into both fields, and unequal x and y stay apart. A per-centimetre density is multiplied by 100. Aspect-only falls back to the default. The row writer's header matches `saveBmp`'s for the same metadata. A zero-sized surface gives `NothingToSave`. An oversize width and height give `TooLargeForFormat` naming BMP, from both entry points. Writing rows outside the height gives `RowsOutOfOrder`.